Parsing large MPS-style files spends too much time on ordinary data lines. Every data line's first field is upper-cased just to check whether it is a section header, even though most lines cannot be headers. Parsing should be faster, with identical results.

Today `header_or_data` always calls `upper_case(f[0], upper_)` and compares the result against NAME, OBJSENSE, QCMATRIX and the stand-alone headers before falling through to `data`. On a big file nearly every line is data, so we pay for a copy and a case conversion per line for nothing. Every header word begins with N, O, R, B, C, Q or E. An ASCII byte upper-cases to ASCII. So if the first byte of `f[0]` is ASCII and is not one of those letters in either case, the word cannot match any header, and I can go straight to `data(trimmed, f)`.

I test against a short literal with `find` instead of building a lookup table. That keeps it obviously in step with the header list. A non-ASCII first byte still takes the full path, because I don't want to reason about how `upper_case` treats multibyte input. If a header word is ever added, this letter set has to grow with it. Tests should pin down:
- mixed-case headers still being recognised
- data lines starting with excluded letters still parsing
- a data line whose first field starts with a non-ASCII character still reaching `data`